The journal tests only cover crashes that we simulate by hand. No test kills a real process while it is in the middle of saving a record. We need proof that a workstation killed at an arbitrary moment during repeated saves leaves record 2 whole, either fully old or fully new. Its neighbouring records must be untouched, and no journal may be left pending for the next command.

The existing Journal fixture builds crash states deliberately. One example is a journal that belongs to another file, which must not be applied. After each case it checks the result through readInAnotherProcess and journal::pending. That shows recovery works on states we thought of, but not that an abrupt kill at any instruction produces only those states. I want a test that forks a child which loops without end. On each pass it opens a TArchivioSchede, overwrites record 2 with a letter that changes from pass to pass, and closes it. The parent sleeps a varying delay, sends SIGKILL, and reaps the child. A signal the process can catch would let cleanup run, so it has to be SIGKILL.

Each round then reads the file through another writer process, which should trigger any journal replay. It asserts the file is exactly three records long. Record 2 must be one repeated byte, compared against its own first byte so that old and new contents are both accepted. Records 1 and 3 must still be rec('a') and rec('c'), and nothing may be pending. The sleep grows by round so the kill lands at different points. Including <csignal> is needed for SIGKILL.